Listing models hands callers the raw reply object, so every caller has to dig through the "data" array, check each "id", and raise its own errors. Callers only need the model identifiers. The client should return them directly and reject malformed replies in one place.

Right now ChatClient::listModels sends GET /models and checks only that the reply has a "data" array. It then returns the whole JsonValue. Callers walk the array themselves. The gpt filter repeats the "data" check and the per-element "id" check, and throws the same UnexpectedReplyError messages. The test reaches into find("data") and asString with no checks at all. I'd rather have the client own the reply's shape. It should return a QStringList of every id, in reply order, with duplicates kept. Elements without a text "id" should stay a hard UnexpectedReplyError and not be skipped silently, which keeps the failure the gpt filter reports today.

I'm converting the ids with textFromUtf8 for consistency with the rest of the client. The header comment and usage example need updating, and QStringList has to be included. gptModelIds shrinks to filtering a QStringList. The modelList test can compare the returned list directly. Tests should also pin the error on a missing "data" array and on an element without a string id.